When a URL extraction is cancelled, it currently fails like any other network problem. A cancelled DNS lookup comes back as "HTTP GET failed … could not resolve host: cancelled", and a cancelled HTTP transfer reports a transport failure. Callers cannot tell a user cancellation apart from a real network error. They need a distinct cancelled outcome from both the lookup step and the transfer step.

Today, when `resolve_until` gives up because the call was cancelled, the fetch path wraps the resolver's message in `get_failed`. The HTTP client reports an aborted transfer as `http::Failure::Kind::Transport`. Both therefore reach the caller as ordinary extraction errors, with only a text fragment hinting at cancellation. I want the client to report a `Cancelled` kind for an aborted transfer. The fetch code should map that kind to `ConvertError::cancelled()`, next to `AddressRefused` and `TooLarge` in the switch. On the resolution side, a failed lookup should be checked with `cancelled()` first, so a cancellation wins over the generic message. This is better than matching the "cancelled" string, which would be fragile.

The tests should pin the kinds, not the text. The name-lookup test should assert that the result is an error whose kind is `ErrorKind::Cancelled`. It should still check that the call returns within the existing 600 bound rather than waiting on the shared client's 60 s. The client test should expect `Failure::Kind::Cancelled` and keep its 2500 bound. Any other callers that switch on `Failure::Kind` probably need a look for the new case.